The test helper that reads a pixel back works straight from raw image memory, so a coordinate outside the image goes unnoticed and may read garbage. Tests should read pixels through the image's own checked accessor and fail visibly when a coordinate is out of range.

Today PixelAt asks CDIBImage::PixelAddress for a raw pointer and rebuilds the colour from p[0], p[1] and p[2]. Nothing checks that x and y are inside the image, so a test that asks for a pixel outside the bitmap reads whatever memory lies there. The helper also assumes a byte order that matches SetPixel, and it does not exercise the image's public way of reading pixels. I want it to call image.GetPixel(x, y, &colour) and wrap that in EXPECT_TRUE, streaming x and y into the failure message. That way a bad coordinate shows up as a failed check that names the point, and the helper still returns a value (zero if the read fails) so the test can go on.

EXPECT_TRUE rather than ASSERT_TRUE is deliberate. ASSERT only works inside void functions, and this helper returns uint32_t. I leave SetPixel on raw access for now. Tightening the reader may make some existing sprite tests fail. Their coordinates or their set-up (rows, columns) probably need another look, so I will rerun the suites that use this helper.